When a target's main selector sits at the very top of its range (4), the sequencer rows, the LFOs and the target buttons and panels do not treat it as control change. Likewise, a CC target at the top of its range (128) is not read as controller 127 everywhere. The top of each range should mean the last choice: main 4 is control change and CC 128 is controller 127. Engine and GUI must agree on this, so what lights up matches what is sent.

Today setRowTargetMenu stores the whole part of the value for all four target menus, and the LFO handler's setLfoTargetMenu does the same. A main value of 4 is therefore stored as 4. resolveRowTargetKind probably does not map that to control change, and the select button and target panel, which also read the whole part, light or show nothing for it. The CC number is only clamped to 0–127 when the message goes out, in runningSample and stepValueRow, so the stored menuCc can still be 128. The combo box attachment, reading the whole part, probably cannot match that to an item.

I would rather clamp once, where the value is read, than add clamps at each use. So I'll add two shared readings next to koWholePart. koTargetMainChoice clamps to 0–3, and koControllerNumber clamps to 0–127. setRowTargetMenu and the LFO setters will store those results. The LFO setLfoTargetMenu will then take an already-read int. The send sites can drop their std::clamp on menuCc because the stored value is in range. The GUI select button, the target panel's timer and the CC combo attachment must use the same readings, or the display drifts from the engine. Seq and MIDI menus keep the plain whole part. Tests should cover main 4 resolving to control change for rows and LFOs, CC 128 sending controller 127, and values between choices still taking the lower whole part.